The media screens find a model's optional capabilities (view services, picture control, stored record) by `dynamic_cast` on the `MMediaModel` pointer. That spreads knowledge of concrete model classes across the UI and relies on RTTI. Each screen should get those capabilities from the model in one uniform way, with the same behaviour when a capability is missing.

Today the movie video page reaches `GetTargetStorageId` by casting `m_pMovie` to `IxMediaViewServices`. The control panel casts `m_pModel` to the concrete `CMovieModel` only to ask `GetVideoMode`. The same pattern repeats in the movie sheet, music, photo, PIP and OSD screens, where some casts go to `CMediaFileModel` just to reach its record payload. Each cast couples a screen to a class hierarchy when it needs only one narrow face. So I will route every lookup through `FacesOf(model)`. It returns the services, picture and record faces as pointers that may be null, and each call site keeps its existing null check, so a model lacking a face still falls back as before. The panel's toggle stays off, and the page's storage is treated as 0.

Some knock-on changes are needed. `Overlay()` is now called on `m_pModel` directly, because the picture face doesn't carry it. The iPod video sheet keeps its own typed `CiPodMovieModel` reference instead of downcasting. Tests should pin down that each face resolves for movie, music and photo models and comes back null for other models.